Writing the generated C array alternates between formatting a block and waiting for the output write to finish, so large inputs spend much of their time stalled on I/O. The array writer should keep formatting while the previous block is still being written. It should produce exactly the same text as before, and `end` should return only after every byte has actually reached the output.

Today `ArrayWriter` owns one 1 MiB block. `flush` takes a view of `block_`, resets `used_` and hands the view to `sink_.write`. The writer then starts refilling that same block at once. That works only if the sink has finished with the bytes when `write` returns. A sink that writes in the background could still be reading the block while `format_values` or `append` overwrites it. So I split one allocation of two blocks, `blocks_`, and make `block_` a plain pointer into it. `flush` hands the current half to the sink and switches to the other half. This relies on the sink keeping at most one write in flight, so a second `write` probably waits for the first. I need to check that against the sink. A third buffer or copying into the sink would also work, but they cost memory or a copy for no gain. I also cut `kBlockSize` to 256 KiB so the two halves stay in cache.

An empty `flush` must return early without switching blocks. Otherwise the writer would swap to the half still being written. Text longer than a block goes straight to `sink_.write`, but the caller owns that text. That path must call `sink_.finish()` before returning. `end` must finish as well, so its promise that every byte is written holds, and the header comment needs to say so. Tests should pin down that the output is byte-identical across many block boundaries and for oversized text. They should also check that sink errors from `write` and `finish` propagate, and that `end` returns only after the sink is done.